Saving the communication log writes a file that anyone on the machine can usually read, because its permissions come from the umask alone. The log may hold what someone typed on a line, so a newly saved log should be readable only by its owner and group, and never looser than the umask allows.

Today N12Click hands the memo lines to tgf::write_file_atomically. That function creates its temporary file with mode 0666 and lets the umask decide, so with a typical umask the saved log ends up world-readable. The cause is that this one shared writer has no way for a caller to ask for a tighter mode on a new file. An existing file is handled separately: it keeps the old file's mode, and I leave that path alone. I would rather not chmod after writing. That leaves a window during which the file is open to others, and it would also override a mode the user chose on a file that already exists. Instead I give write_file_atomically a new_mode parameter that defaults to 0666, so other callers keep their behaviour, and I apply it at the open. I mask it with 0666 so no execute bit ever gets through, and the umask still narrows it. The log save then passes 0640.

The test for SaveLog should stat each file it writes and expect the permission bits to equal 0640 with the current umask bits cleared. I read the umask by setting it to zero and putting it straight back, so the test holds under any umask and does not assume 022.